Chk_HaikinHantei takes a check point as two bare integers, loc and set. Because they sit side by side with the same type, a caller can swap them without any complaint from the compiler. I want the routine to take the check point as a single rebar location value instead. Every caller, including the tests, has to be brought along so the judgements stay the same.

Right now Chk_HaikinHantei(d, loc, set, recalc, prompt) takes two adjacent ints. Inside, it uses loc for hanteiCells(d, loc) and keeps set for the rest of the judgement. Since both are int, swapping them at a call site still compiles. The risk is real because callers get the pair from several places: hanteiCheckPoints pairs, MemberCheck fields, and d_.KentouTenNo/d_.KentouMen in RebarEditPage. So I'm changing the signature to take a const data::RebarLocation&. The body will unpack it with a structured binding into loc and set, which leaves the judgement logic alone. I'm not adding an overload that keeps the int form, because then the easy-to-swap call would still be available.

This breaks every caller, so each one has to be updated. That means Set_HanteiAll, rejudge, afterBarEditor, the check-summary test, the rebar page test, and the two rule tests in this file. At each of these I'll build data::RebarLocation{loc, set} right at the call. Both rule tests here loop over hanteiCheckPoints. They should keep their existing expectations: location 2 is NG and the others are OK after Cal_HaikinAll, and nothing is NG on the quay wall sample once SikiiTi is 1.0. That way the tests confirm the behaviour hasn't changed.